When the game ends after hardware acceleration was used, it may ask whether to keep hardware acceleration on. The caption of that question is built as the game's name, a space, then "Hardware Acceleration Confirmation". When the game gives no name, the caption starts with a stray space. Both questions should carry the caption alone in that case, and keep the name-plus-space form when a name is set. This matters because the title bar shows a visibly misformed caption.

Today the destructor of KavoAppBase can ask two yes/no questions. The first comes when the user switched 3D on during the run. The second comes when the Direct3D interface reported a pre-draw error. Both build their caption the same way: mMsgBoxCaptionPrefix + " " + the HARDWARE_ACCEL_CONFIRMATION string. The space is added unconditionally, so an empty prefix gives a caption that begins with a space. The duplication is also why the two call sites could drift apart.

I will put both questions behind one local lambda in the destructor. It takes the string id and default text, looks up the caption once, and joins the prefix only when mMsgBoxCaptionPrefix is non-empty. The flags stay kMbYesNo | kMbIconQuestion. The caption string itself stays localizable through GetString. I could patch each concatenation separately, but then the two would still repeat the same logic. A shared helper keeps the caption rule in one place, and a lambda is enough because nothing outside the destructor needs it. Each question's control flow and answer handling remain as they are: how Is3D is stored, and the choice of whether to ask the second question.

The existing test for the first question loops over No and Yes with the prefix fixed at "Kavo". I will make it table-driven: No with "Kavo" expecting "Kavo Hardware Acceleration Confirmation", and Yes with an empty prefix expecting the bare caption. A SCOPED_TRACE on the answer tells the two iterations apart, and the stored Is3D assertions stay. The second-question test probably leaves the prefix empty. I'll check that, then have it assert the bare "Hardware Acceleration Confirmation" caption, so the empty-prefix path is covered for both messages.